When the menu bar is opened from the keyboard with F10 on GTK, pressing an arrow key moves around the map instead of moving through the menus. Keys pressed while a menu is open from the keyboard should stay with the menu, so keyboard menu navigation works.

Right now make_menu_bar builds a plain wxMenuBar and fills it from the MenuBar description. When the user opens it with F10, GTK gives the menu bar the grab, so it sees key events first. wx then probably looks the key up in the frame's accelerator table. An arrow key is bound there to map movement, so the accelerator fires and the map scrolls while the menu stays put. The real cause is how far that accelerator lookup walks up the window hierarchy.

I could strip the arrow accelerators while a menu is open, but that would mean tracking menu open and close events, and other accelerator keys would still leak through. It is simpler to subclass wxMenuBar and override IsTopNavigationDomain so that it returns true for Navigation_Accel. The lookup then stops at the bar, and the base answer still covers every other navigation kind. The only other change is to construct this subclass in make_menu_bar. I still need to check that the frame's ordinary accelerators keep working when no menu is open, since the override only matters while the bar holds focus. A test should open the bar with F10, press Left or Right, and check that the menu selection changes while the map does not move.